The sign-in settings dialog accepts any non-empty text as the gate address code and check code. Values the relay frame cannot carry as one byte get saved, so sign-ins are announced but no gate frame is ever sent. The dialog should refuse anything but one or two hex digits.

Today checkConfigDialog only rejects an empty addrCode or checkCode. Something like "ZZ" or "123" gets stored in the SignInConfig. The gate frame carries the address and the check as single bytes, so such a value can never be sent, while the sign-in itself still goes through and is announced. The verify dialog already guards against this with its own private isHexByte regex of one or two hex digits. I would rather not copy that regex a second time. I'll move it next to the relay frame code as vm::isRelayHexByte, declared beside GateRelaySettings, and have both dialogs call it. That way the rule lives with the frame that sets it.

The warning messages stay the same. Empty text now fails through the same check, since the pattern needs at least one digit. Tests should type and preload cases such as "0B", "F", "0x1", "123", "G" and an empty string. Accepted values should save, and rejected ones should show the exact warning.